When one apply includes two entries whose partial download files coincide, the updater can still run them at the same time. For example, "bin/readme" and "bin/readme." both write "bin/readme..part" (and "bin/readme..gz.part"). Today only entries that name the same target file are kept apart. Two such downloads share one partial file, so one of them can move the other's bytes into place and a file ends up with the wrong content. Any entries that share a target or a partial file should run one after the other. Each file must end up with its own content, and unrelated downloads should keep running in parallel.

Today `Phase` guards against overlap with one key per entry. `target_key` joins the entry onto `phase.dir` with `safe_join` and returns the lexically normal path, or an empty string when the entry names no file. `start_next` puts an entry whose key is in `busy` into a per-key queue in `waiting`. When `run_one` finishes, it frees its key and launches the first entry queued on that key. This catches "a/b.dat" and "/a/b.dat", but nothing else.

The gap is that a download writes more than its target. It also writes a partial file and a gzip partial file. The names of those can coincide between entries whose targets differ. The case I have in hand is "X" and "X.", which both write "X..part". The exact naming lives in `partial_path` and `gz_partial_path` in download.h. Two such entries each write into that shared partial, and whichever finishes first can move a mix of both bodies into its own target.

So each entry should claim every file it writes: the normalized target, the normalized `partial_path`, and the normalized `gz_partial_path`. It may start only if none of them is busy. When it starts, all of them go into `busy`, and when it finishes, all of them come out. The per-key `waiting` map no longer fits. An entry now depends on up to three keys, and the entry blocking it may hold a different one of them than the one it would be queued under. Freeing one key says nothing about whether the held entry's other keys are free. Patching the map to queue an entry under several keys and dedupe wake-ups would be fiddly.

Instead I'll keep one `held` deque in download order. `start_next` first walks `held` and launches every entry whose files are all free, as long as `running` stays under `limit`. Then it continues with `next` as before, and any new entry that collides goes to the back of `held`. `run_one` just erases its keys and calls `start_next`. This also drops the direct launch from `run_one`, so every start passes through the limit check in one place. The linear scan over `held` is cheap, since it only ever holds colliding entries. `<map>` goes and `updater/download.h` comes in for the partial-path helpers.

Edge cases need care. An entry that names no file gets an empty key list, so it passes the check vacuously and launches at once, failing straight away as it does today. Erasing from `held` has to use the iterator that `erase` returns. The scan must stop as soon as the limit is reached, so held entries don't overshoot it. Held entries go before fresh ones, so an entry is not starved by later downloads. Once no entry is held back, the `running == 0` completion check still works, because every held entry is eventually launched by some finishing `run_one`.

A test should serve "bin/readme", "bin/readme." and "bin/other" slowly, with a head delay and chunked bodies, so the downloads really overlap. It should then check:
- each readme ends up with its own content;
- each is requested exactly once;
- no "bin/readme..part" is left behind;
- `max_in_flight` is 2 (one readme plus bin/other);
- the progress events report three completed files.

The existing test for entries naming one file should still pass unchanged.